A row's rate that nobody retyped is treated as untouched and skips the rate rules. That holds even after the user changes the provider's municipality, the Simples answer or the withholding. A stale rate then saves under a rule that no longer fits. Once any of those cells changes what it stands for, the rate should be judged as if it had been typed.

Today `aliquotaIntocada` looks only at the rate cell. It compares the typed rate with the stored one, and if both parse and match, the rate counts as untouched. The rules then leave it alone. But which rule applies depends on other cells: the provider's municipality, Simples and ISS withheld. Turning an out-of-town provider local changes the rule, yet the old rate still passes as untouched. I'll add an overload that first applies the existing check. It then walks a list of cells, given as column plus stored value. For each cell the row marks as altered, it compares what the typed value stands for with what the stored value stands for.

Comparing raw values would misfire. A municipality cell may hold a letter or a code, so I let each cell carry an optional converter. The callers pass `codigoMunicipioPrestador` for the municipality. Without a converter, the value is compared as its text in capitals via `win1252::maiusculas`, so "s" against "S" doesn't count as a change. An altered cell that still means the same keeps the rate untouched. Both callers, received notes and the deductions map, need updating. A test should pin down three cases: the municipality retyped as the same code stays untouched, a changed municipality is not untouched, and a lowercase retyped answer is unchanged.